The options area coming to the file dialog has to be described to Windows as a dialog template built in memory, the same way the progress window already is. The progress window keeps its own private template-building code, so the options area would need a second copy of the same fiddly word-by-word layout. I want one shared way to build these templates, used by both dialogs. The progress window must look and behave exactly as it does now: same caption, size, centring, font, status text, progress bar and Cancel button, and Esc, the close box and the button must still cancel.

Today the progress window builds its template with a struct called TemplateWriter that lives only in this file. It is a 512-WORD buffer with alignas(4). Its helpers write words, longs, wide strings and padding. Its Item method ORs in WS_CHILD and WS_VISIBLE and takes either a class name or an atom: 0x0082 for the static and 0x0080 for the button, with the progress bar named "msctls_progress32". CreateProgressWindow writes the header by hand. That header holds WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER and DS_SETFONT, a hard-coded item count of 3, a size of 240 by 66, no menu, the default class, the caption "StripSheet", and 8-point "MS Shell Dlg". The three items follow.

The options area in the file dialog needs the same kind of template, with check boxes, labels and edit boxes. Copying TemplateWriter there would mean two places to get the alignment and the item count right. So I am moving the builder into a shared header under runtime/dialogs, dialog_template.h, as DialogTemplate. The progress window becomes its first user. I am not leaving the struct here for the other dialog to include. Keeping a header-layout routine private to one window would push every new dialog to rewrite the header bytes.

The new calls change what the caller has to know. Begin takes the style, the size and the caption as a narrow string, and the caller no longer passes DS_SETFONT or names the font. That only works if Begin adds the flag and writes the font itself, and I will confirm it does, or the text will come out in the system font. The item count is no longer written by hand, so the builder has to patch it as items are added. Otherwise the dialog silently drops or misreads controls. Items now use named class atoms, DialogStaticClass and DialogButtonClass, in place of the bare 0x0082 and 0x0080. The progress bar passes a zero atom and PROGRESS_CLASSW by name, with a nullptr in a slot whose meaning I still need to check against the builder's signature. Texts become narrow strings, so the builder has to widen them into the WORD stream. Here they are plain ASCII ("Cancel" and empty strings). The call site still reads t.words and passes it to CreateDialogIndirectParamA, so the buffer must stay public and DWORD-aligned. Buffer size matters more once a larger dialog shares it, and overflow should be guarded rather than trusted.

ProgressProc, the control IDs and DialogModalWindows stay as they are. The header include goes at the top next to dialogs.h.

For tests, the progress window has to keep appearing with its status line, a working bar and a Cancel button. Pressing Cancel, pressing Esc or using the close box must still cancel the run. On the options side, the end-to-end tests read the file dialog's options area by label through a child #32770. That confirms templates from the shared builder produce real Button and Edit controls in the right order, each edit box following its label.